On a high-DPI screen the trajectory graph in trayecta looks like a 1× picture blown up. At a whole-number scale such as 2, every point covers a solid block of screen pixels, so curves look blocky. Points should keep their drawn width in area units but be placed to the individual screen pixel, so the curve follows the screen's real resolution.

Today the scaled test asserts that for any whole-number device pixel ratio, mixedBlocks over the drawing returns zero. That means every ratio×ratio block holds a single colour, so the graph is effectively rendered at 1× and enlarged. That is exactly the blocky look we want to get rid of. The drawing code probably paints into a logical-resolution buffer, or rounds point positions to logical pixels, before scaling. It should instead place each point in device pixels while still giving the pen its width in area pixels. I will change the painting in the trayecta form elsewhere. I am not simply dropping the width scaling, because the lines have to stay the same visual thickness.

The test has to flip its expectation. At a whole-number ratio of 2 or more, many blocks should now mix colours, and I require more than 100 of them. At ratio 1 every block is one pixel, so it can never be mixed, and I skip that case. Fractional ratios stay unchecked, as they are today. The ink count above 100 remains as a sanity check. I will rename the test and add a comment explaining the intent.